When a layer's active-frame property (10014) holds an index of the right length that names no existing frame, the entry shows nothing. It should fall back to the entry's own active frame, or else the stack's first, so the layer never goes blank.

Today FrameShown trusts property 10014 whenever CBin::Get succeeds and the index length matches the stack's order from DimCount(0). An index of the right shape can still point past the stack, or at a frame that was never loaded. In that case the property wins over the entry's activeFrame, and the layer draws nothing. I tighten the check so that the property counts only while the stack actually resolves it through GetPixFrame or GetVecGraph. Otherwise the existing fallbacks apply unchanged: the entry's active frame, then the stack's first. I test both lookups rather than branch on layer type, so either kind of stack accepts its own frame.

ActivateFrame is being changed to refuse such an index before it writes the property. A stale value can still arrive, though, from a tree loaded from elsewhere or from frames removed later, so guarding the reader matters too. Tests should cover three cases. An out-of-range index of the right length falls back to activeFrame. A valid index is still returned. With no active frame and a bad property, the first frame is shown.